The table of flash-program jobs in this test is hard to read and tedious to extend. Every job is a C++ string literal, often cut across several lines by the formatter, with escaped quotes inside, plus a separate hand-written name that has to be kept in step with the row. The legend describing the columns also leaves out the DEVICE placeholder that one row uses. I want each job to read as one plain line close to the legend, names that come from the job itself, and the same set of jobs checked as today.

Right now jobs_data adds a single QString column, "row", and calls QTest::newRow twenty times, each with a descriptive name and a pipe-separated row: boards, arguments, exit code, results, memory, a part of the first board's message, and figures. Long rows are split into adjacent literals by the formatter, so one job can take three lines, break inside the arguments ("flash " / "SPAN"), and need \" escapes, as in the verify-mismatch row. The legend sits above jobs_data and describes PORT, BLINK, SPAN and @, but not DEVICE, even though the two-names row uses it.

The rows are already data, and jobs parses them itself, so the C++ wrapping adds nothing. I want them in one raw string literal in the anonymous namespace next to boardsFor, one job per line, with the legend directly above and extended to mention DEVICE. A raw literal removes the escaping, so the verify-mismatch message can hold "ERROR" as written. jobs_data then splits that text into lines and adds one row per line, and jobs stays as it is.

I considered keeping separate literals in an array, or a file read at run time. An array brings back the quoting and comma noise. A file adds a path the test has to find, and the jobs would sit apart from the code that runs them. The raw string stays in the source and reads like the legend.

A few rows would still be too long for one source line: the scan that finds nobody, the line that is never answered, the not-HEX file and the missing USB serial number. So a line ending in a backslash continues on the next, and before splitting I remove each backslash together with the newline after it. That joins the two parts exactly, so the space has to come before the backslash ("addresses \" followed by "3..12"). If I put the break in the wrong place, the expected message no longer matches. The literal starts right after R"( and ends with ")" on the last job's line, so there is no blank line at either end that would turn into an empty row. If the file is ever saved with CRLF endings, the compiler should still give \n inside the raw string, but that is worth keeping in mind.

The rows lose their hand-written names. I take the first two fields, boards and arguments, with row.section('|', 0, 1). That names each row by its setup and command line, which is what tells the jobs apart. I checked that no two jobs share both fields: the two verify jobs differ by "preload", and the three-board flash and scan differ in their arguments. The name goes through qPrintable, a pointer to a temporary, so newRow has to copy it. I believe QTest does, but I need to confirm that before relying on it.

The test has to give exactly the same results as before: twenty rows with the same fields, including the joined messages with a single space at each break and the quoted ERROR in the verify mismatch. Running the suite with the data tags listed is a cheap way to see that every job appears once under its new name and that no empty or merged row slipped in.